The T-SQL translator breaks on deeply nested or very long input. A long AND/OR chain produces SQL that SQLite rejects as too deep. Nested RIGHT() calls double the output text at each level. Deep nesting in the parser can exhaust the stack. Such input should either translate correctly or fail cleanly with a "nested too deeply" error, never crash or blow up.

Today parseExpr and parseAnd build left-deep Binary nodes through makeBinary, one per OR or AND. A chain of thousands of conditions therefore becomes a tree thousands of levels deep. The writer recurses down that tree and emits nested SQL that SQLite refuses to accept. Nothing tracks depth, so recursive descent through parentheses, subqueries and derived tables is unbounded. The RIGHT shape writes args[0] twice, so nesting it doubles the output at every level.

My plan is to make an AND/OR chain a single Binary node with two or more args, and to document that on ExprKind::Binary. I'll add a `height` field to Expr and to Select, computed bottom-up as nodes are built and counted through subqueries too. Anything that exceeds the nesting limit raises the nested-too-deeply error. A guard on recursion depth in parseExpr covers parenthesised input before any node exists. In the writer, chains longer than a flat threshold are split into balanced parenthesised halves, which keeps the condition the same but makes it logarithmically deep. RIGHT writes its text only once. A cap on output size catches any other doubling. Tests should cover a very long OR chain that still translates, deep parentheses that give the clean error, nested RIGHT, and RIGHT with n = 0 returning ''.